The nesting tests keep their own copy of facts about the four lotteries: which button is which, the four headline texts, and Loto 6's 10.76 s nominal length typed in by hand. The draw tests keep another copy, so the two can drift apart. The nesting-bound checks also compare against the form's own limit constant, so if that limit moves, the tests move with it. The README promises a limit of 32 and the stack budget assumes it, but nothing pins that edge exactly. I want one shared description of the lotteries, and a test that fixes the bound at 32 from both sides.

Today the nesting test file has its own `press` helper, which maps 0 to miniroto, 1 to roto6, 2 to Numbers3 and 3 to Numbers4. It also has a `kHeadlines` set with the four headline strings. The first nesting test writes Loto 6's end time as `5.5 + 10.76`, and the Loto 6/Numbers 3 test uses `0.105 + 10.76`. The draws test file separately defines a `Lottery` enum, a `click` helper and a `LotteryFacts` table carrying the same headlines and nominal seconds. The mini-loto and Numbers 3 durations live there too. That table is moving into a shared header, `lotteries.h`, with `kLotteries`, `factsOf`, `click` and a display `name`. This file should draw from it instead of keeping its own copies.

So I drop `press` and `kHeadlines`. The storm and close tests click through `click(form, kLotteries[button])`, the headline check becomes `isHeadline`, and both 10.76 literals become `factsOf(Lottery::Loto6).nominalSeconds`. The close-test row names come from `factsOf(...).name` instead of a local array. The index-to-lottery mapping now follows the order of `kLotteries`, which may not match the old `press` order. The storm test only needs a random spread across the four buttons, and each close-test row is labelled from the same lottery it clicks, so order does not matter to either. Still, I need to check that rows stay distinct and that the close times still fall inside every draw. The fixed nested click and the click after close don't depend on an index, so I call `roto6_Click` and `miniroto_Click(0)` on them directly.

Separately, the first nesting test runs `QCOMPARE(fake.now(), ...)` and `QCOMPARE(form.deepestNesting(), 2)` inside the scripted event's lambda. A failing QCOMPARE there only returns from the lambda. The outer test keeps going and reports from a confused state. I'll record the moment Loto 6 ended in a local, `loto6EndedAt`, and assert it and the nesting depth after `miniroto_Click(0)` returns. The deepest nesting is a running maximum, so checking it afterwards is equivalent.

The larger point is the bound. The storm test checks `deepestNesting() <= TamapickForm::kMaxNestedDraws`, and for tight windows that it equals it. If someone changed the constant, these checks would still pass. The README and the stack budget assume 32, so the test should say 32 outright. A storm only shows the limit is reached, though. It doesn't show that click 33 is refused and click 32 is accepted.

For that I want a deterministic case: 34 Numbers 3 clicks scripted 1 ms apart from time 0. Numbers 3's first reel pauses 10 ms, and each new click lands inside the pause of the draw before it, so the nesting grows by one per click. The first 32 clicks nest. The last two, at 32 and 33 ms, should be dropped. Sampling `drawsRunning()` at 33.5 ms, just after them, should read 32. After the run, the deepest nesting should be 32, dropped clicks 2, draws reported started 32, and beeps 32. A dropped click must make no beep and report no draw start. It should also write no caption, but these counts don't check that directly. If the bound were 31 or 33, the counts would change and the test would catch it either way.

One thing to watch: 10 ms must be comfortably larger than the 1 ms between clicks. Each click only has to fall in the previous draw's first pause, and those pauses chain, so it holds as long as the fake runtime dispatches scripted events during pauses. The first nesting test already relies on that. The draws and Qt test files switch to the shared header too, but that's their own work.